Several test files each define their own copy of the fake service clock: a seconds counter, a nanosecond source, and a scoped guard that installs it and restores the real clock. The copies use different names, and the route-host tests call theirs `clock_s`. The clock should be defined once and shared by all these tests so they stay consistent.

In the route-host tests, the clock is a namespace-level `clock_s`, a `clock_nanos` function that scales it by 1000000000, and a non-copyable `fake_clock` struct. The constructor sets the seconds and calls `clock_set_source(clock_nanos)`. The destructor calls `clock_set_source(nullptr)`. The firewall and DNS tests each carry the same thing under `fake_clock_s` and `fake_clock_nanos`, and the assembly tests carry the counter and source under those names without the guard. Four copies can drift apart, and the naming here already differs from the others. I am moving the clock into one header in the `test` namespace and including it everywhere it is used.

For this file, I include the header and pull in `fake_clock`, `fake_clock_nanos` and `fake_clock_s` with using-declarations. That keeps call sites short, in the same style as the existing `using test::fake`. The back-off loop in `AWiderRouteStaysUntilTheRouteItCoversIsIn` currently assigns `clock_s`. It now has to assign `fake_clock_s`, because that is the only spelling the shared header provides. I am not adding a new test. The current route-host assertions, including the attempt timing tied to the 1 s retries, should pass unchanged. That shows the shared clock behaves like the local one did.